The probabilistic wedge analysis draws each cutting plane's cohesion and friction independently. Measured strengths usually move against each other, so independent draws misstate the spread of the factor of safety. Users want to give a correlation coefficient between c and f for plane 1 and for plane 2.

The tension crack's attitude also cannot be drawn as a joint set with a Fisher concentration, as the cutting planes can. It should be.

Settings that make no sense should be refused with clear messages:
- a correlation outside -1..1;
- a correlation whose strengths do not both vary;
- a crack joint set on a block without a crack.

Today `fisherPlanes` and `validateSettings` loop over k from 0 to 1 only, and `attitudeInputs` knows only Dip1/DipDir1 and Dip2/DipDir2. The crack's attitude therefore has no Fisher path. `drawColumns` takes each varied column on its own: it fetches the design's uniforms, pads them, then maps them straight through that input's `Draw`. No column ever sees another, so c and f come out independent.

For the correlation I mean to use a Gaussian copula on the uniforms, before the marginal mapping. For each pair I take both normal scores, mix friction's as rho·z_c + sqrt(1−rho²)·z_f, and return it through `normalCdf`. Doing this on uniforms keeps every marginal exactly as the user chose it, whatever the kind. Cohesion's column, and the design's stratification of it, stay untouched.

Correlating the drawn values afterwards is the obvious alternative, but it would distort a lognormal or bounded marginal. So the single loop in `drawColumns` splits in two:
- first draw all uniforms;
- then mix the pairs, then map every column.

I mix over all `padded` lanes one value at a time, so vectorised and scalar runs agree. The result is clamped to 2⁻⁵³ and 1−2⁻⁵³ so that no quantile later turns infinite.

The pairs are resolved once into column indices in a `CorrelatedPair` list on `SamplePlan`. A strength whose spread is zero never enters `Varying`, so its column lookup runs past the end and the pair is simply dropped. A rho of 0 is skipped. A rho of ±1 makes the own weight zero, which is fine.

Validation refuses a rho outside −1..1 using the negated form, so a NaN is refused too, and quotes the value through `floatToText`. It also refuses when either strength's distribution is Fixed.

For the crack, index 2 of `FisherKappa` maps to CrackDip/CrackDipDir, and its mean pole comes from `base.CrackAttitude`. The message names "the tension crack" via `attitudeName`. Validation refuses a crack joint set when `Loads.Crack` is absent.

The vectorised lanes take the crack's attitude as fixed. Whenever CrackDip or CrackDipDir is among the changing inputs, whether through Fisher or an ordinary distribution, I force `ScalarFull` and record `CrackTurns`. `fullOfSample` then rebuilds `planes->Crack` with `sampleUpwardNormal` from the sample's crack attitude before `evaluateFull`. Without that, the cached base crack normal would silently be used.

Elsewhere, the settings type probably needs `FisherKappa` widened to three entries and a two-entry `Correlation` array. Their defaults and the file format should be checked. The window gains two correlation spin boxes. The command-line help lists crackdip and crackdipdir, and probably wants an option for the correlations; that still needs a look. `parameterName` and the UI dip checks must know the crack parameters.

Tests should pin down four things:
- With a strong negative rho, the sampled c and f show a clearly negative rank correlation, while each marginal's mean and spread match the uncorrelated run.
- Vectorised and scalar runs give identical results with a correlation set.
- A correlation of 1.5 or NaN is refused, as is one with a Fixed friction, and a crack Fisher set on a crackless block.
- A crack drawn with a large kappa agrees closely with the fixed-crack factor, and a smaller kappa actually spreads it.